The message box interface returns a plain int for the button pressed, backed by loose constants for OK, Yes and No. Callers and test doubles can pass or store any integer. The answer should be a distinct type holding only those three outcomes, while keeping the numeric codes the program stores as its last answer.

Today `Messages::message` returns an int, and the class defines `kOk`, `kYes` and `kNo` as 1, 6 and 7. Anything typed as int fits: the Qt implementation, the scripted test double, and its `std::deque<int> answers`. So a test can queue a wrong number, and a caller can compare against a bare literal, and nothing stops it. I'll put a scoped enum `Answer` with `Ok = 1`, `Yes = 6`, `No = 7` at namespace level, next to `Messages`, and have `message` return it. I'm keeping the explicit values, not letting the compiler number them, because `App::lastAnswer` is still an int documented as 6 for yes and 7 for no. Wherever it is stored, a cast has to give exactly those codes.

The override in `QtMessages` and the one in `ScriptedMessages` both need the new signature. Their return statements, the test queue type and its comment change to match. Any remaining uses of `Messages::kYes` and the others will stop compiling, and that is how I'll find them. The place that writes `lastAnswer` probably needs an explicit cast. A test should check that a queued `Answer::Yes` makes `ask` return true and leaves 6 as the last answer.